The report list and the folder-setting list each keep their own copy of the same column-width and font handling, and the report list reaches into the whole options object just to read and write its widths, saving them after every repaint. I want both lists to behave alike: remember their widths, take the chosen font, and be able to size or reset columns sensibly from representative content, without duplicating the logic in each list.

Today CReportListCtrl derives from SubclassedControl, holds a GlobalOptions reference and an OwnedFont, and has its own ApplyWidths, ApplyFont and HasCustomFont. Create adds each column with a width from options_.ReportList, and on every WM_PAINT it copies the column widths back into options_.ReportList. CSetupListCtrl carries a near-identical set of members. I will move this into one shared list-view base, and have CReportListCtrl derive from it. The constructor then takes only the widths it stores into plus a set of defaults, which the view builds from options.ReportList and a fresh GlobalOptions().ReportList. That leaves the control with no need for GlobalOptions or the fonts header, so options_ and font_ go, along with the three width and font methods, and unhandled messages fall through to the base's HandleMessage instead of Default.

The base needs a representative string per column to measure, so I add a SampleText override. It takes the mutex because the date format members live alongside rows the worker touches. Column 0 gets a sample folder text, columns 2 and 3 format a sample time with the current date format (so a longer custom format widens them), column 4 the size text of a value just under one terabyte; other columns return empty. A test should check that widths survive a reload, that the defaults come from a fresh options object, and that SampleText follows a changed date format.